A design that prints merge data can use characters from its data file that the design cannot print, and those characters come out as "?" without any notice. Before the print or preview job starts, the user should be told once which characters will not print and in how many records. Only the fields the design actually prints and the records in the job count toward this. The user can then decide whether to go ahead.

Right now, ResolveObjectText is the only code that knows which merge field a text object prints. It checks inline that the first line is a single-line "{-" … "-}" marker. An underscore after the opening marks a counter. Anything else is treated as a field name, converted with codepage::fromAnsi and looked up through the reader. The check that comes before printing needs the same answer for every object on a side, but it should not resolve any text. So I am moving the marker test into an isMarker helper and exposing MergeFieldName(record). It returns the field name, or an empty string when the record prints none. I am not copying the parsing into the print code, because the two copies could drift apart. ResolveObjectText will call MergeFieldName as well, so its behaviour stays the same for records of one line.

One edge case: MergeFieldName only accepts a record with exactly one line. ResolveObjectText instead takes the first line of a record that may have several. I will keep ResolveObjectText's own guard as it is. The declaration goes in the header with a QString include. The reader also gets a quick check, CurrentRecordIsAscii, so that records that are plain ASCII can skip the field scan.

A test should cover these points. Characters that cannot print are listed exactly once, before the job, and only for the side being printed. Columns that are not printed and records outside the job are ignored. Answering "No" stops the job, and data that prints whole asks nothing.